The platform port interface has grown too wide. Reading and writing profile (INI) strings sits directly on the port next to event and screen handling, so a profile store cannot be handed around or replaced on its own. The port's message box also takes an optional owner window that every back end must cast back to its own window type. Profile access should become a separate object that the port hands out. A box tied to a window should be that window's business, leaving the port only an unowned box. The Win32 back end must keep its current behaviour.

Right now `Win32Port` implements `GetProfileString` and `WriteProfileString` itself as thin wrappers over `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `ShowMessageBox` takes a `PlatformWindow* owner`, downcasts it to `FormWindow` to get an `HWND`, adds `MB_ICONERROR` for the error icon, and adds `MB_TASKMODAL` when there is no owner. The headless platform repeats that downcast pattern through a `State()` accessor. Every back end is forced to cast a generic window back to its own type, which is the sign that the owner belongs on the window and not on the port.

I'll move the two profile functions unchanged into a small `WindowsProfile` class implementing `ProfileFunctions`. `Win32Port` will hold one as a member and return it from `Profiles()`. The buffer size and the returned length stay as they are. The box logic becomes a free function, `ShowMessageBoxOwnedBy`, that takes a raw `HWND`. It keeps the rule that a null owner means `MB_TASKMODAL`, and the header comment will say so. `Win32Port::ShowMessageBox` drops the owner parameter and calls it with `nullptr`. The Win32 window's own override probably calls the same function with its `Hwnd()`. That override needs checking, because the header must declare the function for it. A free function is a better fit than a static method on the port, because the window side needs it without going through the port.

In `RouteKey`, I'll drop the fallback to `form->MoveRadioSelection` and simply return what `form->Events().KeyDown` reports. The headless platform loses its native radio-group arrow handling in the same change, so arrow movement in radio groups probably now lives in the form library's key handling. I still need to confirm that, so arrow keys keep moving the selection on Win32. If `MoveRadioSelection` then has no callers, it should go.

For tests, I'll check three things. A box shown on a form window disables that owner while it is up. A box shown through the port with no owner is task-modal. Profile reads and writes through `Profiles()` return the same values as before, including an empty string for a missing key. The headless recorder should mark whether an owner was present, so both paths can be told apart there.